The search finds wins by fours and drops root moves that let the opponent win by fours, but it has no idea of wins built from threes. With White to move and two open threes available at one point, it does not play the winning double three. It also happily plays moves after which the opponent has a forced win by threes and fours. The engine should play a win by threes and fours when one exists, respect Black's forbidden moves while doing so, and avoid moves that hand the opponent such a win. All of this must stay within the move's time budget.

Right now `think` does two things before the iterative deepening. First it runs `runVcf` with 2,000,000 nodes under a deadline of `start` plus 30% of `limits.timeMs`, and returns at once if that finds a win. Then it places each root move in turn and drops it if `runVcf` finds an opponent win within `RootDefenceVcfNodes`, working to its own deadline of now plus a quarter of the time. Everything past fours is left to the alpha-beta search and its `threats` extension, which only counts threes for `ThreatPlies` plies past the horizon. A double open three is a win four or more plies deep, so the main search often misses it, and it cannot reliably avoid walking into one either.

I'll add a threat-space search over threes and fours as a pair of mutually recursive routines, `vctAttack` and `vctDefend`, with `runVct` as the entry point returning the first move or -1. On the attacker's side, a completed five wins. Two defender five-points lose. A single one must be blocked, and if the attacker can't legally play there it is a loss. Before generating threats I run a cheap `vcf` with its budget set to `vcfNodes_ + 200`, since a four-win is the common case. After that I try the ten best moves with combo at least `C_F3` but not `C_Five`, sorted by combo then `score`, each costing one unit of `depth`. On the defender's side, two attacker fives win. If a single five-point is illegal for the defender, the attacker wins; that is Black's forbidden-move case. If `threatened` says the last move threatened nothing, the line fails. Otherwise every reply from `generate` in answer-a-threat mode must lose, and no replies at all counts as a win.

A full alpha-beta over threes would be too slow, and so would simply deepening `threats`. A proof search with a node budget gives a yes or a "don't know". Anything cut short by `vctNodes_ > vctBudget_`, `MaxPly`, or `aborted_` returns false, so a cut-off is never reported as a win. `runVct` also rechecks the budget and `aborted_` before it trusts the result. Because `vctAttack` sets `vcfBudget_` itself, the inner `vcf` calls stay small. I still need to check that resetting `vcfExhausted_` there doesn't disturb anything that reads it later.

Time is the other concern. Four stages before the main search can't each take a fixed fraction of `start`, so I'll replace the ad hoc deadline juggling with a `slice(percent)` helper. It sets `deadline_` to now plus that share of `timeMs`, capped at the full deadline, and clears `aborted_`. The stages get 15% for our VCF, 15% for dropping moves that lose to a VCF, 15% for our VCT with `RootVctDepth` and `RootVctNodes`, and 20% for dropping moves that lose to a VCT. The last check uses one less depth and `RootDefenceVctNodes` per move, because it runs once per root move. I'll make the move-dropping loop a lambda that takes the loss test, so both checks share the rule that unchecked moves stay and an empty safe list keeps the original. Every early return must restore `fullDeadline`. A VCT win is scored `Win - 19`, below the VCF score of `Win - 9`.

The header needs the three declarations and the `vctNodes_`/`vctBudget_` counters.

Tests should build small positions and call `think` with a 500 ms limit. White to move with two open threes meeting at h8 must play h8 and report a score above `WinBound`. The same shape with Black to move must not play h8, since that is a forbidden double three; this checks the `isLegal` handling. A Black four closed by White at g8 must be blocked at l8 even though White has its own three, which shows the new stage doesn't push a slow attack ahead of a forced block.